Every dialog maps the host's accept and close keys to its OK and Cancel buttons with its own copy of the same switch and its own action constants. FrmBuscaArbol should share one common handling, so the key behaviour stays consistent across dialogs and is fixed in one place.

Today FrmBuscaArbol::Form_KeyDown asks oAppGlobal_->MapKey(KeyCode, Shift) for an action. It clicks btnAceptar on 2 and btnCancelar on 3, and zeroes KeyCode only for those two. Other keys return untouched. FrmImportarCategorias, FrmCrearCategoriasRest and FrmCategorias carry near-identical copies that pass kModoDialogo and sometimes gate accept on FormGuard or ControlesValidos. I am putting one DialogKey on zolmar::FrmBasico that takes the mode, both buttons and an optional canAccept predicate. That covers every variant, and the predicate is better than a subclass hook because the gate differs per form.

FrmBuscaArbol has no gate and passed no mode, so it calls DialogKey with mode 0. I still need to confirm 0 matches MapKey's default argument. I also need to confirm the base's app_ is the same host as oAppGlobal_, so a null host still maps to nothing. Tests should pin that 2 clicks accept, 3 clicks cancel, KeyCode becomes 0 only then, and other keys pass through.